The multi-precision word routines can add, subtract, multiply and compute the Montgomery inverse, but they cannot shift a number by a few bits. Callers that need a bit shift, probably to normalise operands, must write their own loops. A shared, tested bit shift over word arrays is wanted.

The header offers Add, Sub and Mul over arrays of 32-bit Words and MontInverse over a single Word, with comments that state the overlap rules, as Mul's does. I will declare two shifts. The upward shift moves every word up by s bits, with 0 <= s < 32, and returns the bits pushed out of the top word, so a caller can store them as an extra word, much as Add and Sub return their carry or borrow. The downward shift moves the array down by s bits over n words. Its top bits are probably filled with zeros. I keep the shift under one word because whole-word moves are just index offsets, and callers can do those.

The definitions go beside the other routines, and that file still needs a look. When s is 0, shifting by 32 - s would shift by the full word width, which C++ does not define, so that case needs its own path. I also want r == a to work: the upward shift walks from the top word down and the downward shift from the bottom up. Tests should cover s of 0 and 31, the value returned for bits shifted out, n of 0, and shifting in place.